The main form test covering artist presses does not check two things users see. Pressing an album should show its cover in the album picture, drawn when no picture file exists, and keep it pending until the key hold-off ends. Adding an artist with a right press should show the hourglass cursor only while the add runs.

The test already presses an artist with the left button and checks the album list, the empty playlist and a hold-off of 8. It then right-presses the artist and checks that two tracks land in the playlist. Nothing checks what the album picture shows, or what cursor the user sees during a long add. I add a left press on row 0 of AlbumList before the add. Then I expect FakeAlbumS to read "Album Two" and CoverPending() to be true, because the hold-off is still running.

The cursor matters only during the add, so checking it before and after is not enough. I hook PlayList().OnListChanged for the duration of the right press and record Screen->Cursor() each time it fires. I chain the old handler so the view still refreshes, and put it back afterwards so later checks are unaffected. The recording should equal a single crHourGlass, and the cursor must be back to crDefault once the add returns. That also catches an add that leaves the hourglass on. A single entry assumes the add signals the list change once, which probably needs a look if adding ever batches differently.